Opening a very large file in the editor and then resizing the window uses an enormous amount of memory, around a gigabyte for a few million lines, and takes long. The cause is that every line of the document is rewrapped up front, even though only the lines on screen ever need a layout. Lines should instead be rewrapped lazily, only when they are shown or measured, while still wrapping at the view's width. Scroll bars and the caret should behave as before. Typing in a line must stay cheap, including in a document that has only one line.

Today the editor's layout only handles one case itself: an edit that stays within a single line. Everything else goes the stock `QPlainTextDocumentLayout` way. `layOut` is handed the width explicitly, and `documentChanged` guesses that width from the first line of a neighbouring block. If neither neighbour has any lines laid out (a one-line document, or neighbours whose layouts were cleared), the guess is -1 and the edit falls back to the stock path. The wrap width itself reaches the document through the stock `setTextWidth`, which `QPlainTextEdit::resizeEvent` calls when the width changes. That call gives every block a layout object of its own, which is where the memory goes on big files.

I want the layout to own the wrap width. It will keep a `wrapWidth_`, 0 meaning no wrapping, and compute a line's text width from it in one place, `lineWidth`. That width is the wrap width, or `INT_MAX` when there is none, minus twice the document margin. When the text option asks for room for separators, it also subtracts the advance of the ↵ glyph in the block's font. Then `layOut` no longer needs a width parameter, and the neighbour guess in `documentChanged` goes away. Any single-line edit in a valid, non-empty block with an unchanged block count is laid out here, including in a one-line document.

`setWrapWidth` does what the stock relayout does, but cheaply. It returns early when nothing changed. Otherwise it clears each block's layout and sets the line count to 1 for visible blocks and 0 for hidden ones, and only when the count differs, because writing it walks up the block tree. Then it emits `documentSizeChanged` and `requestUpdate`. I deliberately avoid anything that would make a layout for a block that has none. Blocks then need laying out on demand. I'll override `blockBoundingRect` so that it lays the block out first whenever it has no lines, or its first line's width differs from `lineWidth(block)`, and only then defers to the base class. That way the stock code always finds the block already laid out and never does it itself at its own width, with its widest-line tracking. `documentSize` becomes simply the wrap width by the document's line count, since no line is wider than the wrap.

I could instead keep calling `setTextWidth` and try to reduce its cost. But the per-line allocation is inside the stock call, so bypassing it is the only real fix. The view has to cooperate. In its constructor it sets the wrap width from the viewport's width. In `resizeEvent` it sets the wrap width and then hands `QPlainTextEdit` a resize event whose old width equals the new one. The widget then only fits its scroll bars and never reaches `setTextWidth`. I should check that nothing else in the project still calls `setTextWidth` on this document.

Some edge cases. Comparing the first line's width to `lineWidth` is an exact floating comparison, and a `QTextLine` keeps its width rounded to a 64th of a pixel and capped far below `INT_MAX`, so a width that the rounding or the cap alters mismatches too, not only a stale layout. `blockBoundingRect` is const, so laying out there needs a `const_cast`. With no wrapping, `documentSize` reports width 0, which I should confirm sits fine with the horizontal scroll bar being always off. `layOut` still emits `documentSizeChanged` when the document's line count changes.

Tests should pin down four things. After a width change, blocks far from the viewport still have no lines laid out. A long line shown on screen wraps at the new width. Typing in a single-line document wraps at the view's width instead of falling back. The line width shrinks by the separator glyph when `AddSpaceForLineAndParagraphSeparators` is set.